When there are several Modbus connections, the user cannot tell them apart in the program. The "连接" menu should list each connection by name with its state and line details, and the status pane should say which connection is current. A newly added connection that is meant to be kept should also have its settings saved immediately, so they survive a restart.

ConnectionSet::Add creates the entry, applies the settings and marks it as kept, then stores the names and publishes. It never writes the settings themselves to the store. A kept connection therefore persists its name and section but not its line settings until something else saves them. I'll call ConnectionSettingsStore::Write with m_store and the entry's section when keep is true. Unkept entries stay out of the store.

The main frame now fills the connection list from ConnectionSet, so the set should build the text itself. MenuText maps each ConnectionController::State to a short label: 未连接, 正在连接, 已连接 or 正在断开. It combines that with NameAt and the controller's PaneText. PaneText on the set prefixes the current connection's pane text with its name, but only when Count() > 1, so the single-connection display looks as it always did. Tests should pin down that exact wording for both one and two connections, that the menu shows the state, and that a kept connection's settings are stored once Add returns.